Every query against a baseline database runs without any limit on the work it does. A crafted or damaged database file can make a single lookup run for as long as its author wants. A view, a virtual table or a computed column can do this, and so can a query that simply does far more work than a file of that size should need. The tool reads these files during a run, so one bad file can stall the whole run. Every statement should stop once it passes a limit suited to the size of the database. When that happens, the query should fail with a clear reason in the database error text, not a generic SQLite message.

Right now every statement in this file calls QSqlQuery::exec directly. That covers the whole-table reads in loadRegistrations and loadSuppressions, the per-key reads in queryRegistrations and in suppressions under Reading::PerKey, and the registrations lookup. A failure hands back query.lastError() as it is. Nothing limits how long SQLite spends on any of these statements, so a large or hostile file can hold the run for as long as the statement keeps going. The header is gaining a BaselineBound member, bound_. It is installed on the connection at open time and given the database's size in bytes: the main file plus any -wal beside it. Every statement should run inside that bound.

I want the bound to start fresh for each statement. Otherwise a long sequence of cheap lookups would add up and eventually trip it. So I'm routing every exec through a run helper that calls bound_.start() and then executes. One overload handles a prepared query and the other takes the SQL text for the full-table reads. The alternative is to call start() by hand at each exec site. That invites a missed site later on, and a single choke point is simpler to audit.

A statement stopped by the bound surfaces as an ordinary QSqlError, usually an interrupt, and that says nothing about why it stopped. So every place that copies lastError() into the caller's error now goes through bound_.explain(). That includes the check after the row loops, because a step in the middle of the loop can also be stopped. Presumably explain() returns the error unchanged when the bound did not fire, so ordinary errors still read the same. In registrations the error must be taken before query.finish(), and that ordering stays as it is. The same goes for suppressions, where the error is read and then finish() is called. Elsewhere, open already checks bound_.passed() and the destructor restarts the bound before rollback, so the rollback itself is not cut off by a bound already passed.

Tests should pin down three things. First, a small normal database loads completely and gives the same rows as before. Second, a query whose cost is out of proportion to the file's size fails, and its error's database text is the bound's reason. Check this both for a per-key lookup and for a whole-table load, including a stop that happens partway through the rows. Third, a run of many per-key lookups does not trip the bound just because of how many there are.